Writing a 16-bit GeoTIFF grid makes libtiff build a second full copy of the single-strip image in memory before writing it. For a 0.1 degree grid that is about 13 MB extra per file. Peak memory should drop, and the file layout must stay exactly as before.

Today write_image sets up one band of uncompressed 16-bit samples in a single strip, runs describe, and then feeds the raster line by line. Because the whole image is one strip, libtiff's default behaviour collects the entire strip in its own buffer before writing it. That doubles the image's footprint, and the cost comes back fresh for every file. I could split the image into several strips, but that changes the file's structure, which readers and earlier outputs rely on. Instead I give libtiff a fixed one-megabyte write buffer with TIFFWriteBufferSetup right after describe succeeds, and I chain its result into ok so a failed setup stops the write. libtiff then flushes the strip in megabyte pieces to the same place on disk.

The test has to pin down that the layout really is unchanged. The file should still have exactly one strip. Its offset should be 8, just after the header. Its byte count should be width times height times 2. The test opens the file with the "c" flag so libtiff does not chop the strip into rows on reading.